The benchmark's roundtrip_us_median figure gives the version-request round trip in absolute microseconds. That number moves with the machine and the scheduler, so it is hard to tell whether a change made the channel slower or the host was just slower. We want a second figure from the same run that relates the round trip to the cheapest possible round trip: two bare thread hand-offs, requester to receiver and back. It should be listed with the other figures in the header comment. When a benchmark filter leaves out either measurement, the figure should simply not appear.

Today BM_GetVersionRoundTrip times each REQ_GET_VERSION with steady_clock. It keeps the samples, takes the median in place with nth_element and reports it as roundtrip_us_median. That figure is absolute. A faster or busier machine moves it as much as any change to the channel does, so on its own it says little about how much overhead the channel adds beyond the thread switches it cannot avoid.

What a round trip cannot avoid is two wake-ups. The request wakes the receiver, and the receiver wakes the requester with the reply. The simulated device answers on the requester's thread, so there is no third. I will measure exactly that floor in the same process and report the round trip divided by it as roundtrip_vs_handoff. I could build the floor from a single hand-off and double it, but timing a full pass measures the same back-and-forth the channel does, including the moment where the requester waits on its own condition. That is the fairer denominator.

For the floor I will write a small HandoffPair class. It has one mutex, one condition variable and one flag in each direction, because that is how the channel's requester and receiver pass the turn. Pass sets toPartner_ and notifies, then waits on back_ with a predicate and clears it. The predicate matters: the partner may set back_ before the requester reaches its wait, and the flag keeps that wake-up from being lost. Serve loops, consumes toPartner_, and returns if stop_ is set. The destructor sets stop_ and toPartner_ together under the lock, notifies, and joins. The std::thread member goes last so that the thread starts only after the mutexes, conditions and flags it uses exist. BM_ThreadHandoffPair warms up with 100 passes and times each Pass. It reserves 1 << 20 samples and stops recording once that capacity is reached, so the vector never reallocates inside the timed loop.

Both benchmarks need the same median, so I will move the nth_element code into a Median helper. The round-trip benchmark then stores its result in g_roundTripMedianUs before reporting it as before, and the hand-off benchmark stores its result in g_handoffMedianUs. Both globals start at 0 and are only written when samples is non-empty.

The ratio can only be computed once both benchmarks have run. I will register a producer through bench::AddFigureProducer from a static initializer, and it reports only when both medians are above 0. That covers a --benchmark_filter that selects only one benchmark, and it also keeps a zero out of the denominator. I still need to check in the figures code that producers run after all benchmarks finish and not at registration time. If they don't, the figure would never be printed. The header comment gets an entry for the new figure, and the includes gain condition_variable, mutex and thread.

To check the work, I will run with a filter that selects each benchmark alone and confirm that roundtrip_vs_handoff is missing. With both selected, it should appear once, equal to roundtrip_us_median divided by the hand-off median. The HandoffPair must also shut down without hanging whether or not Pass was ever called, because the destructor sets toPartner_ as well as stop_.